Today a failure from the database reaches callers as a single error type with a message and a type name. Nothing tells a caller whether trying again could help. The status writer has to tell three cases apart: a busy database it should wait out, an unreachable one whose change it should hold until the database is back, and a refusal it should give up on. The engine's own error code should also travel with the failure.

AppError now carries only a message, its origin and a type name. The SQLite engine singles out busy and locked results by throwing SqlBusyError. Every other failure becomes a plain AppError, whether it is a lost share or a constraint the database will never accept. The PostgreSQL engine gives no such signal at all. The writer therefore cannot know whether to keep a change or drop it. I want the meaning stored on the error itself, so I am adding a small enum with three values, Refused, Busy and Unreachable, plus an optional engine code string (a SQLSTATE or a SQLite extended result code). I am not adding new exception subclasses, because callers already catch AppError everywhere.

Both new constructor parameters have defaults, so existing throw sites keep compiling and mean Refused. That default is the conservative one: no endless retry on an unclassified error. Each engine maps its own codes. PostgreSQL maps lock timeout, deadlock and similar states to Busy, and 08, 57P and similar classes to Unreachable. SQLite maps CANTOPEN and IOERR to Unreachable. SqlBusyError probably needs a code parameter too. Tests should check the default kind, that the kind and code survive prefix(), and each engine's mapping.